When refining a solve with a linear-only model, the TAN refit replaces the solver's plate whenever its rms is no higher. On noisy centroids (blends, stars only a few pixels across), the refit follows the noise and distorts the corners, where it extrapolates. A plate that is already right should be kept unless a refit is clearly better.

Today, in the linear branch of refine, the TAN refit is taken when tan_rms <= given. A refit with 3 free parameters per axis almost always lowers the rms a little by chance, so it nearly always wins, even over a plate that is already correct. The higher-order terms already face an information criterion. The TAN choice should face the same one. I'll add a helper that takes the pair count and both rms values and counts n = 2·pairs residuals. It accepts the refit only when n·log(given²/refit²) exceeds 6·log(n), the penalty for 3 parameters on each of two axes. A strictly lower rms is still required. Both rms values get a floor of 1e-6 so a perfect fit doesn't give log(0).

Relaxing to a fixed rms margin would be arbitrary. The criterion matches the one already used for the terms. The header comment describing the rule needs updating to say this. A test should feed a plate that is already right, over centroids with 1 pixel of noise, and check that it comes back byte-identical while still matching over 100 pairs. The existing test that a refit fixes a wrong plate should still pass. I'm also changing the details code to report the plate as the solution's rotation, scale and parity rather than a grid least-squares fit. That way refine starts from the header the command line writes.